Dragging a card or field item out of the tree and dropping it on another program's window leaves no record in the diagnostic trace. When a drop types nothing, or types into the wrong place, there is no way to see the drag kind, the drop point or the target window. Starting a drag and dropping should both be logged under function tracing.

TV_BeginDrag records the drag kind in nTVDragKind, sets the drag cursor and captures the mouse. TV_DropAt reads the selection, clears nTVDragKind, looks up the window under the screen point and returns early if there is no target, the target is one of our own windows, or nothing is selected. None of these steps write anything to the trace, so a failed drop cannot be told apart from a drop that was never attempted. I'll include the trace header and add one TRACE call in each function under TRACE_FUNCTIONS, using the "TV_FNK" tag and a leading "B" to mark entry, probably in line with how other functions are traced.

In TV_BeginDrag the trace goes after nTVDragKind is set, so it logs the kind that is actually stored. In TV_DropAt it has to come after WindowFromPoint and before the early return. That way every drop is logged, including rejected ones, which are the cases that matter when debugging. The drop trace uses the local kind captured before nTVDragKind is cleared. It casts the point coordinates to int and formats the target handle with TRACE_PTR.